Every failed citation export to text, XLS or XLSX currently reports the same generic "other" error, whether the disk refused the file or the sheet cannot be held by the format. Callers need to tell an unwritable destination apart from sheet content the format cannot hold, so each failure can be reported or handled correctly.

Right now writeSheet and CitationExport::writeText fill a QString through an out-pointer and wrap whatever comes back in Error::other. That wrapping happens in this file, so the kind of the underlying failure is gone before any caller sees it. Since XlsWriter::write, XlsxWriter::write and writeFileAtomically are being changed to return an Error themselves, these call sites can just pass that Error through. The local QString and the bool go away. I do not want to classify errors here, because only the writers know whether the sheet was at fault or the file.

Both return paths should keep the meaning they have today: an empty Error on success, and the writer's message on failure. One thing still needs a look: whether writeFileAtomically's new Error carries an Io kind for every failure, which the XLSX writer's own failure comment suggests. The writer tests should pin this down. A parent path that is a file must give Kind::Io. Sheet-limit problems and a NUL in cell text must give Kind::Other. In every case the existing target must be left untouched.